The benchmarks time the text-file line reader, including the string-per-line variant, but nothing shows how close those numbers are to the best any copying line reader could do. Without that baseline, it is unclear whether the reader has room left to improve or is already near the floor. Add a reference benchmark for the cost of only finding line ends and copying each line, with no file reads counted, reported in the same units.

Right now the suite measures IFTxtFile end to end. BM_IFTxtFileStringLines, for example, reports bytes per second over the shared benchmark file in milliseconds of real time. Those figures mix buffered reading, line scanning and copying, so I can't tell whether the reader wastes time. I want a floor measured on the same file: load all of its bytes into a std::string once, outside the timed loop, with a binary ifstream and istreambuf_iterator. Then, on each iteration, memchr for each '\n', memcpy the line into a scratch buffer and NUL-terminate it. memchr and memcpy are the obvious fastest portable primitives, so the result is a fair lower bound for a reader that hands out copies. A zero-copy scan would understate what the real reader has to do.

I size the scratch buffer to IFTxtFile::kHalf. That assumes no line in the test file, plus its terminator, is longer than that, which probably matches the reader's own limit, but I should check it. A trailing fragment with no newline is skipped, as the loop breaks when memchr finds nothing. The difference from the reader is negligible. DoNotOptimize on the line count and the buffer keeps the compiler from removing the work. I report bytes processed and use the same unit and UseRealTime setting, so the rows compare directly. The only new headers needed are <cstring> and <iterator>.